A day file of small damaged graphic records can make the decoder use memory far out of proportion to the file. When a picture or barcode record's size field ends before the record's own fields, the decoder reads the following records as its image or barcode bytes, then starts the next record only a few bytes further on. A 64 KiB file of such records claims roughly 100 MB. Such a record should end the run with the graphic-end error in every reading mode: the whole file, a document's range, and the logo look-up. Memory should stay bounded by the file's size.

Today `DecodeGraphic` reads the record's total size T and notes the position after it. It then reads the text, the picture dimensions or the barcode fields and their data. The only guard before `record.imageData.resize` is that the byte count is no larger than what remains in the whole file. The barcode data length has no guard at all before its resize. Nothing checks that these fields fit inside T. If T is 8 but the picture claims 2 KiB, that data comes out of the records that follow, and the next record still starts 8 bytes after the type byte. Every record in the file then copies most of the rest of the file again, so memory grows with the square of the file's size.

I want to reject such records rather than trim them. I considered clamping the next record's start to the end of the fields, but that would quietly reinterpret a damaged file. A per-run cap on memory would hide the cause. The code already answers "T below 3" with `DecodeErrorGraphicEnd`, so I widen that case to mean "the fields run past T". I compute the record's end from the position of the type byte plus T and keep the T < 3 rejection. Before each allocation I check that the byte count fits between the current position and that end. After the fields, I check that the position has not passed the end. For barcodes I also add the missing check against the file's remaining bytes. That way a huge length in a short file still gives `DecodeErrorBarcodeDataBytes`, as the existing huge-size test expects. The enum comment needs updating to match.

This changes behaviour elsewhere. Logo sizes from 3 to 9 used to move on, and size 3 gave `ResultUnknownRecord`. They now fall inside the logo's own 10 bytes of fields, so the existing test should expect `DecodeErrorGraphicEnd` for 3 and 9 and drop the size-3 case. The huge-picture test should give the picture a large T, so it still exercises the image-bytes check and not the new one. The fuzzer should probably also assert a heap bound per input byte.

The new test builds two files, each a header followed by 8192 eight-byte records with T = 8. One file holds pictures and the other barcodes. Each file is decoded whole, as a full range, and as a logo look-up from offset 10 that stops after one graphic. Each run must return `DecodeErrorGraphicEnd`, produce no documents, and peak below 64 times the file size plus 1 MiB, measured with the heap-peak helper.